Recorded movies come out shorter and faster than real time. With the polling tick a few milliseconds long, a 20 fps capture actually steps about every 55 ms instead of 50. At rates like 60 fps the integer-millisecond interval is off as well. The maximum movie length is counted in whole wall-clock seconds, so a cut movie does not really last CAPTURE_MAX_S seconds. Movies should play at real speed whatever the tick.

Switching detection off, or closing the app, should end an open movie right away and send its report with the true end time.

Today OnSurveillanceTick steps only when `now - m_lastStepMs > m_stepIntervalMs`, and then sets m_lastStepMs to the tick's time. Because of the strict comparison, and because the step lands on whatever tick first passes the mark, each step is late by up to a tick. With 5 ms ticks and a 50 ms interval the real period is 55 ms. The tests already carry that 55 in their frame-count bounds. On top of this, m_stepIntervalMs is `1000 / rate` in whole milliseconds, so 60 fps becomes 16 ms. The recorder is started with CAPTURE_FPS, so every frame it receives plays back at that nominal rate and the movie runs fast. RecordStep also measures movie length with WallSeconds against m_movieStart. That counts whole clock seconds spanned, not elapsed time, and it depends on the wall clock rather than the steady one.

I want a deadline grid instead. I will keep m_nextStepUs in microseconds and step when the tick reaches it. After the step, the next deadline becomes the old deadline plus the interval, not the tick time plus the interval. Lateness then does not accumulate, and the average period is exact. I will store the interval in microseconds too, as 1'000'000 / rate, so the truncation error becomes negligible. Step may change the interval when motion starts or the hold runs out. Computing the next deadline after Step means the new rate applies from the next step on.

A pure grid has one hazard. After a stall, for example a blocked process or a long dialog, the deadlines lie far in the past, and the controller would fire a burst of steps to catch up. So if the tick is more than one interval past the due time, I restart the grid from now. The initial m_nextStepUs of 0 simply makes the first tick step.

For the cut length I will keep m_movieStartMs on the steady clock. The length of a movie is counted from its first frame to the end of the current frame, which is `(now - start)` plus one step interval. With that, a cut at CAPTURE_MAX_S yields CAPTURE_MAX_S × fps frames rather than up to a second's worth of frames fewer, depending on where the clock's whole seconds fell.

Several related things change at the same time. When detection is switched off, the open movie currently stays open until the first armed step closes it. Its report is late, and the end time it carries is wrong. ToggleDetection should end the capture in the off branch. The close path needs the same thing so that shutdown waits for that mail. I will pull the "end if in progress" check into a helper that is shared by OnSourceLost, RunSetup, the toggle, and a new EndCaptureForClose. Separately, the still writer dedups frames by a pixel sample. A still scene repeats the same pixels, and real motion can miss the sampled bytes. So Step will record the source's FrameSequence after GetFrame, and SaveStill will pass that number instead. Every other IFrameSource implementation, including the test fakes, probably needs FrameSequence as well, and that still needs a look.

For the tests, the existing hold-time test should tighten to 50 ms per frame. A new test should run continuous motion at several fps and tick combinations, such as 20 and 60 fps against 3, 5 and 7 ms ticks, and check that the first cut movie holds close to 10 × fps frames. Another test should advance the clock by 3 s between steps and check that the following second brings exactly MOTION_FPS fetches, with no burst. The switch test should now expect the movie closed at switch-off, with the single report already sent then.